Under a long run of wrong passwords for one phone, its failure count keeps growing with every attempt and has no upper bound. Past a certain point more failures no longer lengthen the slowing, so the count should stop growing there while the slowing behaves exactly as before.

Right now endLogin does ++record.failures on every failed login, and slowingAfter guards itself by clamping the doublings to 16 before shifting. That keeps the shift in range, but the stored int itself grows for as long as someone keeps guessing. It can eventually overflow, and overflowing a signed int is undefined. Sixteen doublings of kFirstSlowing are already past kMostSlowing. So once failures reaches kFreeFailures + 16, any further failure changes nothing, and there is no reason to count it.

I will cap the count where it is stored: record.failures becomes min(failures + 1, kFreeFailures + 16). Then slowingAfter no longer needs its own clamp and can compute the doublings directly. This depends on every caller passing a capped count, so I still need to check whether anything else calls slowingAfter with a raw number. A record at zero is still erased as before. A test should drive a phone well past the cap and check two things: the slowing stays at kMostSlowing, and one correct login still clears the record.